Server traffic and server replies go into the run log as received. A reply with line breaks or control characters splits one log entry over several lines or puts raw bytes in the file. Each logged item should stay on one readable line, with nothing hidden or lost.

Today `Trace` builds its log line as "C>" or "S>" followed by the raw bytes of the exchange. The authorization-failure message also appends `exchange.ReplyText()` unchanged. SMTP lines end in CRLF, and a reply can also hold bare CR, LF, tabs or other control bytes. So each traced line carries its own terminator, and an odd reply can break the log layout. I want one conversion function in the service log module that both callers use. Stripping characters at each call site would soon drift apart, and the trace sink should still get the raw `line`.

The function drops any trailing CR and LF, since those only end the line. Inside the text it writes CR, LF and tab as \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes of 0x80 and above stay as they are, so Cyrillic text in replies still reads normally. I compare as unsigned char so those high bytes are not taken for control codes. A test should cover: a trailing CRLF removed, an embedded CRLF escaped, a tab, 0x01 and 0x7F as hex escapes, UTF-8 text unchanged, and empty input giving empty output.